When a player window does not answer WM_GETTEXT in time, WindowTextByMessage returns an empty string, and the caller cannot tell that apart from a window that really has no text. Callers need to see the difference between "no answer" and "no text", as they already can with SendBounded.

Today WindowTextByMessage on IPlayerSystem returns a plain std::string. In the Win32 version, a zero buffer, a window that cannot take messages, a window of our own process and a failed SendMessageTimeoutA all end in the same empty result. The path routes are moving to an answer that separates "the player said nothing" from "the player never replied", so this call has to carry the same difference. I am making it return std::optional<std::string>. When there is no such window, it returns an empty string, which is an answer of nothing. A timeout, or a tick whose wait budget is already spent (AllowedWaitMs gives 0), returns nullopt. This matches how SendBounded already behaves, and I am updating its doc comment to say so.

Every override has to change with it. NothingRuns should return nullopt, since nothing answers there. The scripted test double should return nullopt for a null window or a window marked hung. Callers of WindowTextByMessage, which are probably the Apollo text read and the stream-title routes, still need a look so each one treats nullopt on purpose. Tests should pin these cases down: a hung window gives nullopt, a window with no text gives an empty string, and a text longer than bufferBytes minus one is cut to that length.